Only the periodic tick accepts an injected wait today. Other tasks that sleep, such as the public advert's half-hour timers and the control relay connection, each carry their own clock-and-sleep abstraction or call a steady timer directly. That leaves several ways to fake time in tests. Opening a TCP listener can only throw, so a caller that wants to handle a bind failure as an ordinary error has to catch an exception. I want one general sleep that any task can take and tests can replace, and a way to open a listener that reports the failing step's error code. Existing throwing callers should keep working.

The service core has `TickWait` and `steady_tick_wait()`, which `run_tick` takes so tests can move a manual clock instead of waiting. The name ties the concept to ticks, even though the same function type fits any task that sleeps. The advert code has its own `AdvertClock` interface mixing time reads and sleeps, and the relay connection has a local `sleep_for` on a steady timer. I am renaming the type to `Sleep` with `steady_sleep()` as the real one, and `run_tick` will take it under that name. I am keeping `TickWait` and `steady_tick_wait()` as aliases in the header so mesh callers still compile until they move. The sleep stays a plain function and does not become a member of `Clock`, because the clock is also read from threads that run no coroutines. The advert and relay code then take a `Clock&` plus a `Sleep`, and those headers change with this.

`bind_listener` currently calls `open`, `set_option`, `bind` and `listen` in their throwing forms. I am adding `open_listener`, which returns `Result<tcp::acceptor, error_code>`. It uses the error_code overloads and chains each step on `!ec`, so the first failure is what gets returned and later steps are skipped. The v6-only option still applies only to IPv6 addresses. `bind_listener` stays as a thin wrapper that throws `system_error` from that code, so current callers keep the same behaviour. I prefer this to rewriting every caller, and the header needs `common/result.hpp`.

Tests should check that `open_listener` on an address already in use returns the bind error without throwing. They should check that `bind_listener` still throws for the same address, and that a successful open gives a listening acceptor. The `run_tick` tests should pass unchanged under the new name.